After the app starts, the lobby command line passed to the game is never kept. InitInstance only checks that an argument exists when the lobby is required. Later code that needs the lobby parameters has nothing to read. Store the launch arguments, minus the program name, as one command-line string on the app object.

Right now CGameApp::InitInstance looks at `arguments.size() <= 1` only to decide whether to show the "请从游戏大厅启动!" box when NeedsLobbyCommandLine() is true. The arguments themselves are thrown away. Code elsewhere that parses lobby parameters probably expects a single string, the way the old Windows command line worked, so I need to keep one. I'll set m_strCommandLine from `arguments.mid(1)` joined with single spaces. This skips argv[0], the program path. I'll assign it first, before the lobby check, so the member holds a value on every path, including the early `return false`. When there are no extra arguments it is simply empty.

Joining on spaces loses any quoting, so an argument that contains spaces can't be told apart afterward. I still need to check whether the consumers care about that. I'll also confirm that m_strCommandLine is declared in the header. While I'm here I'll sort the includes into alphabetical order by path. A test should pin down that the stored string equals the arguments after the first, joined by single spaces, and that it is empty with no extra arguments.